In ListActions, the print action and the print-preview action each build their print request by hand. Both set the table, the parent widget and the same wait-cursor wrapper. Because the two copies are identical, a future change to how waiting is shown, or to what every request carries, could reach one path and not the other. Printing and previewing should share one definition of the common request setup, and their behaviour for users should not change.

Right now printWithDialog and previewWithDialog each default-construct a ListPrinting::Request, point table at a local ListTable, set parent from dialogParent(), and assign the same whileWaiting lambda. That lambda holds a WaitCursor while it runs the work. The only difference is that printing also sets proposedPdfPath from proposedPath("pdf"). I'll move the shared part into a helper in the anonymous namespace next to fileNamePart. It takes the table by const reference plus the parent and returns a filled Request. The print path then adds its PDF path, and the preview path can pass the helper's result straight to previewWithDialog. I'm choosing a free helper over a member or a default inside ListPrinting because the wait-cursor policy belongs to this UI layer, and nothing beyond the table and the parent is needed.

Lifetime is the one thing to get right. The request stores a pointer to the table, so the helper must take a reference to the caller's local t and never a copy. t outlives the call in both functions, including when the temporary request is passed straight to previewWithDialog. The helper must not take a ListTable by value. Behaviour should not change, so a test only needs to check that both print and preview still show the wait cursor, receive the right table and parent, and that printing still proposes the PDF path.